When a print job from the remote session fails on this computer, the only trace is a line on standard error. That happens when the document is not a readable PDF or when the print system refuses the submission. Nobody at the desk ever sees that line. The user just finds that nothing came out of the printer, with no hint why. They need to be told which document was not printed, why, and what to do about it, such as printing again or checking the printer and its service.

Today the printer process reports failures only through Diagnostics::say(). printClipboardDocument prints "the document is not a readable PDF; nothing printed" when PdfDocument::read says the data is unreadable. SendToPrinter prints the same line in its else branch. submit logs "printing failed: " with result.error when result.submitted is false. The user sees none of this. Other parts of the job now hand their failures to JobFailure::report, which records the first failure of the running Scope so it can be told once the job ends, and which does nothing outside a job. This file should feed that same channel rather than show a dialog of its own in the middle of a job.

The two unreadable-PDF paths carry the same message, so I'll give them one local helper, notReadable, that keeps the stderr line and reports cause "unreadable" with the quoted job name. The name differs by path. The clipboard path has only request.documentName, which goes through jobNameFor so control characters are stripped and a missing name falls back to "Zelbrin Client". SendToPrinter already has options.jobName. In submit I keep the stderr line and report "print:" plus the printer name. The cause key is used to avoid repeating the same cause within a minute, so keying on the printer keeps failures on different printers separate. The message includes result.error and asks the user to check the printer and its print service.

Only the first report per scope counts, so a later failure in the same job will not overwrite an earlier one. A test should run each path inside a Scope and check the recorded cause and message. It should also check that reports made outside any scope are dropped.